Deleting TB_Object rows currently lives as a static method on the target data viewer model. That ties a plain table operation to one list model, so other target-side code can't reuse it without depending on the viewer. The deletion should stand on its own, and the existing viewer test should keep covering it.

Today TargetDataViewer::deleteRows opens a transaction, prepares "delete from TB_Object where Uniqid = ?", binds each key, and commits. On failure it reports the query's error, or the database's if the query has none, and rolls back, so the delete is all or none. Nothing in it touches the model's rows. Callers still have to call removeListRows separately, which the dialog's deleteSelected already does. I'm moving the function into its own small TargetRowDeletion unit. The comparison model probably needs the same deletion, and it shouldn't have to depend on the viewer to get it. Leaving it as a static member would keep that coupling.

The body stays as it is. TargetDataViewer loses the method and its header declaration. The dialog and the test both include the new header and call TargetRowDeletion::deleteRows. The test in deleteRows should still check the table side: deleting keys 0, 2 and 3 leaves one TB_Object row. It should also check the list side: after removeListRows({0, 2, 3}), only SKU "2" is listed.